In the high-score name entry dialog, Enter only confirms the name while the text box has the focus. If the player tabs to the OK button and presses Enter, nothing happens. Ctrl+M, which types the same carriage return as Enter, does nothing either. Every usual way of pressing Enter should confirm the name exactly once, wherever the focus sits in the dialog.

The result screen's tests should also pin down the pace of its count-up and rating timers. They should cover each of these Enter variants, so that a button that ignores Enter cannot slip through again.

Today rankInput installs an event filter on inp alone. That filter turns Qt::Key_Return and Qt::Key_Enter into Command1_Click. Command1 is deliberately neither default nor autoDefault, because a default button would register the name a second time on top of the filter. The side effect is that a focused Command1 gets no Enter handling at all: a plain QPushButton only reacts to Enter when it is a default or autoDefault button. Ctrl+M is missed too. It arrives as Key_M with ControlModifier and the text "\r", so the filter's key comparison never matches it.

The fix belongs in rankInput's filter. I will install the same filter on Command1 and widen the test so it accepts Return, Enter, Ctrl+M, or any key press whose text is "\r". I considered making Command1 the default button instead, but the existing comment already explains why that fails: Enter in inp would then fire twice. Routing both widgets through one filter that returns true after Command1_Click keeps the name registering exactly once. For the Ctrl+M check I compare the modifiers with equality, so only Ctrl+M alone counts and Ctrl+Shift+M does not.

The name-entry test in this file is where the behaviour gets pinned down. It runs three dialogs, and I will give each one a different Enter variant so all three are covered without new tests:
- The first dialog confirms the preset name. It will now focus Command1 and send Key_Return to the button, instead of calling Command1_Click directly. That catches a button deaf to Enter.
- The second dialog has an emptied box. It will use QTest::sendKeyEvent with Key_M, the text "\r" and ControlModifier, which is how Ctrl+M reaches the widget.
- The third dialog, the pasted name, will switch from Return to the keypad's Key_Enter. That way both Return and Enter stay covered.

The expected file contents stay as they are, because each variant must still store exactly one entry. I will rewrite the comment above the test to name these Enter paths.

While I am here, I will make the placed-score test assert the timer intervals the screen uses. Timer1 runs at 1 ms for the score count-up, Timer2 at 50 ms for the level and Timer3 at 10 ms for the combo. Timer5 runs at 1000 ms, one second per rating, rank check and leaving tick. Those paces are part of how the screen feels, and nothing checks them today. The same kind of pace check is being added for the title screen.

fourthTickWithNameEntry opens name entry modally on purpose. I will add a ModalWatchdog::Expected guard at its top, which needs the ModalWatchdog support header. My reading is that the watchdog reports or ends modal dialogs that appear without being expected. Scoping the guard to this helper would then mark this modal as intended, while other tests can still fail on a stray dialog instead of hanging. I still need to confirm how the watchdog treats the guard's lifetime relative to the singleShot callback.

One edge case is the focused button. Its key press must be filtered before QPushButton's own handling, so Space still clicks it through the clicked connection while Enter goes through the filter. Neither should double-register.